When the user edits, reads or opens the device set after analysing a ride log, Apply in the analysis window still writes the old proposals over the changed set, which silently overwrites those edits. Apply should notice the change first. It should then analyse the log again against the set as it is now, write nothing, and tell the user to check the new proposals and apply again.

Today applyTo writes every shown proposal that is not excluded into the image. Only after writing does it record the image byte as the cell's current value. The proposals were computed by reanalyse against whatever m_currentSet() returned at that moment. Nothing compares that snapshot with the image at apply time, so an edit made later in the main window is replaced without warning. I want a check that runs before writing. For each cell Apply would touch, it compares the image byte with the analysed `current`. On the first mismatch it reanalyses, sets a flag so the note explains what happened, refreshes the filters, and returns false. The caller in the applyRequested handler then returns without writing, the same way it does when editingEventAllowed fails.

Reanalysing whenever anything changes would be broader than needed. I only check cells that would actually be written, so an edit to an excluded or non-proposing cell does not block Apply. The map offset arithmetic also appears in applyTo, so I factor it into one helper built on the layout constants. The flag has to clear on reanalyse and after a successful apply.

A test should edit a proposed cell, click Apply, and then confirm three things: the image is untouched, the shown current equals the edited byte, and the note says the log was analysed again. A second click should then write the new proposals.